The in-engine Lua console can only be typed into at the end of its line. There is no cursor movement, no recall of earlier commands, no way to scroll back through output, no blinking cursor, and held keys do nothing more than one press does. The display side also draws nothing. I want the console to behave like an ordinary command prompt. Left and Right move a visible, blinking cursor, and Up and Down walk the command history. Page Up, Page Down and the mouse wheel scroll the output. Holding Backspace, a cursor key or a scroll key repeats after a short delay. This matters because without these the console is painful to use for any real debugging.

Today the console manager keeps the line being typed as a plain string, plus an enabled flag and a flag that swallows the character produced by the toggle key. The toggle key is a lone constant, 41. Work does nothing at all, so nothing in the console changes over time. There is no blink and no repeat, and the only way to act is one keyboard message at a time. Scrolling signals are looked up, but only the display would act on them. On the display side, Work is also empty, so even a correct input line would never be seen.

Most of what is missing is editing. A cursor position, insertion and deletion in the middle of the line, and a history walked with Up and Down are state and rules that have nothing to do with messaging. I want them in their own input-buffer type held by value, so they can be tested without a messager. The manager then only maps keys onto buffer calls and sends the result. That is why the string member and the skip flag go away from this header. The OIS codes it reacts to become a named enum (Backspace 14, Return 28, Up 200, Page Up 201, Left 203, Right 205, Down 208, Page Down 209) rather than scattered numbers. The toggle key probably lives with the input code now, and I still need to check that include.

For repeats I could have relied on repeated character messages, but key messages here arrive as press and release. So I track "held" flags and time stamps, and let Work fire a repeat once the gap exceeds a limit: 800 ms for the first repeat and 80 ms after that. Each group has its own first-repeat flag, reset when the key goes down. Scroll up and scroll down share one time stamp and flag. The blink toggles every 800 ms, and it shares its time stamp with the cursor keys. That way, while Left or Right is held, the mark stays put, and the blink does not consume the first repeat. The comparisons are strict, so a repeat fires only after the limit has passed, not at it. Work sends the input line every frame so the cursor mark reaches the display.

The clock has to be replaceable for tests. I make Now a protected virtual that returns the timer's milliseconds, so a test subclass can step time by hand. SendInputLine and SendLine become public so tests, and perhaps other callers, can drive them. SendScroll stays private. The focus mask stays 11, but the implementation should spell it as the key, character and mouse flags. The task starts inactive and is probably switched on with SetEnabled, and that needs a look. The wheel steps by 120 per notch. Signal members get a Signal suffix to keep them apart from the methods.

Other pieces have to change with this. The implementation file needs its Work, key handling and wheel handling rewritten. The input-buffer header and its source are new. The display task has to actually draw a band with the blurred scene, wrapped stored lines, newest at the bottom, and the input line. I also still need to see where the success and failure echo texts end up.

Tests with a fake clock should pin the following. No Backspace repeat before 800 ms, and one just after it. Then repeats at more than 80 ms each. The blink does not toggle while a cursor key is held, and does toggle past 800 ms otherwise. Up and Down recall history in order. Return sends the line through "LuaDoConsoleString" and echoes the outcome. A wheel notch and Page Up or Page Down emit the matching scroll signal.